The member-check settings (the check factor and the keep-results switch) have no self-check today. A bad value can reach the member checks without anyone noticing. I want a check that complains when these settings go out of their valid range, using the same invariant mechanism as the weld check and the profile table. The point is to catch corrupted state at the moment it arises rather than in odd results later.

This file holds the module state for the member-check settings: check_factor, and keep_results with its kept_results buffer. Set_Keep_Check_Results and Get_Keep_Check_Results already expose keep_results, and Get_Kept_Check_Results returns the buffer only when it is set. Nothing asserts the assumptions the readers make. The checks treat keep_results as a plain on/off flag and expect the factor to be positive. Other modules have started stating their invariants through WELD_INVARIANT, and the ct check, the resistance check and the section-model builders now call Check_Member_Check_Invariants at exit. That aggregate probably wants a settings-level piece from this file, because the statics here are file-local.

So I'm adding Check_Member_Settings_Invariants here. It asserts check_factor > 0 and keep_results being 0 or 1, and it is declared through memberchecks/member_invariants.h. I'm not putting clamping inside the setters, because an invariant reports a break rather than hiding it. One thing still needs a look: whether Set_Keep_Check_Results normalises its argument to 0 or 1. If it stores the value as given, any nonzero "on" value would trip the flag check. A test should set the keep switch on and off and confirm the checks stay quiet. It should also confirm that a zero factor is reported.